When the tool converts or copies a file and needs to give the output specific timestamps, the stamps should already be on the new file before it replaces the target. If stamping fails, the target should stay exactly as it was, and no temporary file should be left behind. A copy given explicit stamps should use them instead of the source's last-write time. Writes to standard output and standard error should also be byte-exact and unbuffered on every platform, and a failed write to standard output should be reported as an error.

Right now `AtomicFile::commit` takes the temporary's descriptor and hands it straight to `finishTemporary`, with no way to set times. `copyFileAtomic` always stamps the copy with the source's `st_mtim` and leaves the access time alone through `UTIME_OMIT`. So a caller that wants other stamps would have to set them once the output is already in place. A failure at that point leaves a new output with the wrong times, which is the opposite of all-or-nothing. The fix belongs inside the atomic step. `AtomicFile` records the stamps through `setStamps`, and `commit` applies them with `futimens` on the still-open descriptor before the rename. `copyFileAtomic` takes an optional `FileStamps` pointer that overrides the source-derived `times` array it already builds. POSIX has no creation time to set, so only `lastAccess` and `lastWrite` are used, through the existing `toTimespec`.

If `futimens` fails in `commit`, I close the descriptor quietly, unlink the temporary and fail naming the target, mirroring how other failures name it. `committed_` is already set first, so a second call is a no-op. One thing still needs a look: the header says the temporary can be unnamed on Linux. In that case the unlink gets an empty name, which simply fails and leaves nothing behind. In the copy path, the existing error handling after `futimens` covers cleanup.

Separately, I add `writeStandardOutput` and `writeStandardError` on top of `writeAll`. Output failures raise "standard output", while stderr failures are ignored. The Windows side drops its `_setmode` trick, and the conversion code passes stamps through. Tests should check that the output's access and write times equal the requested stamps, that the target is untouched when stamping fails, and that standard-output bytes pass through unchanged.